A cashier record today keeps only what was due, received and owed. It does not say how much was paid from a member card, or whether the repair was free. So nobody can check that card plus received plus owed equals the amount due, or that a card charge matches its cashier record. Member-card spending lines also lack a figure that probably records the balance change. Repair orders carry no revision, so two people editing the same order can overwrite each other without noticing. The schema needs to hold all of this.

The `kTables` list describes each table as a name followed by columns with type letters: T text, D date, R real, I integer. `wx_sygl` ends at `czy`, `hyxfmx` ends at `xfdd`, and `wx_receive` ends at `gsmc`. None of them has room for a card-paid amount, a free-repair mark, a spending-line balance figure or a row revision. Without these columns the cashier's consistency checks can't be written, and neither can an optimistic-concurrency guard on repair orders.

I'm adding a few columns to the existing lines rather than new tables, because each value belongs to exactly one row. On `wx_sygl` I add `kzf` (real) for the card part and `mfbj` (integer) for the free flag, so the check reads card + received + owed against `khysk`, or against 0 when `mfbj` is 1. On `hyxfmx` I add `yebd` (real), which I take to be the balance change a line caused. On `wx_receive` I add `rev` (integer), so a save can require exactly one matching row and raise `Revision::Moved` otherwise. Old rows will hold NULL, so readers must coalesce. The card-match check should skip records where `kzf` IS NULL, so that history written before this doesn't flood the report.

Other code has to change too. The settled-orders query needs to expose `kzf`, and the cashier must write `kzf` and `mfbj`. Item saves should compare what was loaded with what is being saved. I still need to check whether existing databases get these columns through a migration path. Tests should pin down that a free repair with all zeros passes, that a card charge with no cashier record is reported, and that a stale edit of an order is refused.